When the library folder setting points at a folder that does not exist yet, the disk usage command reports on the folder's parent. That should hold however the path is written, including with one or more trailing slashes such as "/" or "//". The answer should still echo the library folder exactly as configured, and the command must not create the folder.

The existing test only covers the library path as the fixture builds it, with no trailing separator. I suspect the lookup of the nearest existing ancestor goes wrong when the setting ends in a slash. With std::filesystem, the parent of "…/library/" is "…/library" itself, which still does not exist. A walk that steps up once, or that stops when the path stops changing, could therefore measure the wrong thing or give up. I want to check how the walk handles this. It should skip empty trailing components, so that "…/library//" resolves to the temp directory just as the plain form does.

I would rather fix this where the measurement happens than normalise the setting when it is saved. The test expects the reported "libraryDir" to equal the configured string exactly, slashes included. Stripping trailing slashes only to find the measured directory keeps the echoed value untouched. Root-like paths also need care, so that trimming never empties the path.

For the test, I loop over the endings "", "/" and "//", each under a SCOPED_TRACE. Each pass sets libraryDir through store->settings.with and checks the same things: downloadsBytes is zero, diskBytes matches statvfs of the temp directory, freeBytes is positive, libraryDir is echoed verbatim, and the library folder still does not exist afterwards.